Screen readers walking the photo grid hear only the photo cells. The folder tiles that sit in front of them on screen are missing, so a blind user cannot find, select or tell apart the subfolders. Folder tiles should be listed first, in the same order as on screen. Each should carry the folder's name and, where a cloud badge shows, what that badge means ("Partly downloaded", "Only in the cloud"). The press action should select a tile, not open it. Pressing a tile and then pressing a photo should behave exactly like clicking them, including ending the other kind of selection.

Right now the grid's accessible list exposes one child per photo, and the child index is the photo index. GridView::pressCell answers a screen reader's press by calling m_browser.selectOnly(photo). The constructor also connects Browser::selectionChanged to a handler that, when accessibility is active, the view has focus and there are photos, sends a Focus event with setChild(m_browser.selection()). Both assume that child i is photo i, and neither knows that folder tiles exist.

Putting the tiles in front breaks that assumption in two places. The focus handler would point at the wrong child, off by the number of tiles. It would also stay silent when a tile is selected, because it only looks at the photo selection. So that connection has to go. Focus notification then has to come from code that knows the tile count and whether a tile or a cell is current, and I still need to settle exactly where that lives in the accessible side. The list itself has to report tiles plus photos as its child count and map an index back to a tile or a cell. indexOfChild, child and childAt must agree with each other, and the same index should keep returning the same interface.

The press action on a photo also has to change. selectOnly changes the photo selection but probably leaves a folder-tile selection standing, which is not what a click does. Routing pressCell through clickPhoto(photo, Qt::NoModifier, 1) makes a press identical to a plain single click, so the tile selection ends the same way. I prefer reusing the click path over teaching selectOnly about tiles, because the click path already holds the rules for how the two selections interact. Pressing a tile should likewise go through whatever a single click on a tile does: it selects that tile alone, makes the photo selection step back, and must not open the folder.

A tile's accessible name is the folder's base name. When the folder has a cloud state, the badge's meaning is appended after a comma. No state and local both give just the name, partial adds "Partly downloaded", and cloudOnly adds "Only in the cloud". I'll keep that as a small pure function on GridAccessible taking the path and an optional FolderCloudState, so it can be tested without a view. The test needs the cloud header for that enum.

Edge cases to handle: a folder disappearing on reload. Its tile has to leave the list, the cell indices have to shift down, and the reorder notification already sent on reload should cover it. The tile's rect must map through the viewport to global coordinates so childAt hits it. After a press, the view should take focus and the pressed item should report focused while the other does not.

The test should add two photos and two folders and check four ListItem children named Alpha, Beta, then the two photo names. Each child should be selectable, its index should round-trip, and childAt should hit both a tile and a photo. It should press the second tile and check that only that tile is selected, that the folder is unchanged, and that focus has moved. Pressing a photo should clear the tile selection. Removing Alpha and reloading should leave three children with Beta first. A table-driven test pins down the naming for each cloud state. The include reordering is incidental tidying.